The gateway load benchmark does not measure the gateway at its larger points. By default every PLC changes all 100 tags every second. At 256 PLCs that is about 25,000 values a second, and with the broker, fxsim and the measuring subscriber sharing the same two cores, the machine saturates before the gateway does. The subscriber also fully parses every message it receives. Its fixed 3-second warm-up lets the first flood of values from many PLCs spill into the measured window. The numbers should reflect the gateway's own cost per value and its latency, at every PLC count.

The benchmark starts fxsim PLCs whose 100 tags change together every `changeMs`, with a uint32 stamp at D100. The subscriber counts good values per second and turns the stamp into latency. Right now `changeMs` defaults to 1000, and `onMessage` runs `Json::parse` on every payload before it even checks the leaf. Each value message gets parsed only to read `quality`, and the stamp and status messages get parsed as well. At 256 PLCs this is the 25,000-a-second case, and the subscriber is one of the programs competing for the two cores. That means what we measure is the box saturating, not the gateway.

I'll handle this in two parts. The first is to raise the default change period to 5000 ms. At 256 PLCs that comes to about 5,000 values a second, which the gateway has to carry but the shared machine can sustain. I'm changing the default rather than capping the PLC count, because a 256-PLC point is the one we actually want. `--change-ms` still lets anyone ask for the harsh rate. I'll also put the arithmetic in the header comment so the choice stays explained.

The second part is to make the subscriber cheaper. Only two kinds of messages need a parsed object: `status`, which carries `online`, and `stamp`, which carries the value. For every other leaf, checking quality is a substring search for `"quality":"good"` on a `string_view` of the payload. This depends on the gateway printing compact JSON with that exact key order and no spaces. I believe it does, but I should check against a real message before I trust the counts. The slash check for write results and similar messages moves ahead of any parsing, so those messages cost nothing. The `Json j` object is declared up front and only filled for status and stamp. Since the local stamp value would now clash with the `stamp` bool, I'll rename it to `at`. The stamp path still counts a value only when quality is good, and it still skips a zero stamp, because zero means the PLC hasn't stamped a change yet.

The warm-up needs to scale with the number of PLCs. When the gateway first connects, it reads and publishes the first value of every tag on every PLC, and at 256 PLCs that initial burst takes longer than 3 seconds to drain. I'll make the option default to -1, meaning "automatic", and then use 3 + plcs/50 seconds. An explicit `--warmup 0` keeps working, because the test is `>= 0` rather than `> 0`. The help text should say what the default is.

This fits with the gateway-side work going in alongside it. Scans of PLCs started together are now phase-offset, using the golden ratio, so they stop waking up in lockstep. The tag cache takes a whole scan's good values under one lock and skips readings that haven't changed. The benchmark needs to be cheap enough, and quiet enough at its start, to show those gains.

To check it, a smoke run should still report nonzero values per second and finite latencies. The count of not-good values should stay at zero against a healthy fxsim. If it doesn't, the substring check probably doesn't match the gateway's formatting. At 256 PLCs, I'd expect published values per second near 5,000, and the gateway CPU should sit well below two full cores.